Command calls coming from the page are parsed with no bound on how deeply they nest, unlike other outside JSON. A pathologically nested call could exhaust the stack in the shell process. These calls should get the same nesting limit, and anything beyond it should be answered as a malformed call.

Right now Shell::handle_call runs nlohmann::json::parse on the page's message with exceptions off. It replies "malformed command call" when the result is discarded, is not an object, or has no string "cmd". That parser recurses on every array or object, so a message nested deeply enough can overflow the stack in our process. The bridge server, the MCP server and the chat stream reader are moving to read_json from core/json_input.h, which caps depth and size, and the shell should do the same so all outside JSON is read one way.

I'll call read_json and pass std::numeric_limits<std::size_t>::max() as the size cap. Call size is the documents' business and is checked where they are written, so only the depth limit applies here. I won't add a separate message for too_deep. Every fault falls into the existing !read.ok() branch and gets the same malformed reply. A test should send a call nested past the limit and expect that reply. It should also check that a normal well-formed call still dispatches.